The flock data tests have grown into several overlapping cases with their own comparison helper. Spreading boids over one turn, the empty flock, resizing, and the defaults leaving the renderer's limit alone are each checked in a separate test, often twice. The copy test checks copy construction and assignment differently. Meanwhile nothing checks that the trefoil knot function still gives points on the curve when the path parameter grows very large, even though that parameter is never wrapped. I want a tighter set of tests that still covers all of this and also pins down that far-out parameters stay on the knot.

Today the first FlockData test sizes the flock to one boid and checks its position and velocity. It then resizes to four and checks each path parameter against 0, π, 2π, 3π and each position against the expected knot points, using a local ExpectNear that compares each component. A second test resizes to three, then to zero, and checks that the flock and a copy of it have no boids. A third sets maxFlockSize to 1234 and separationWeight to 7, resizes to 50, checks the weight survived, then checks that ApplyDefaults leaves the limit alone and sets boidCount to one. The copy test copy-constructs, compares pointers, mutates the copy, and then runs two assignment cases with separate variables.

Much of this repeats itself. Boid 0 has parameter 0 in any flock size, and its velocity heads one degree further along the knot, so its velocity can be checked in the four-boid flock and the one-boid setup can go. The resizing and defaults checks can share that flock: I set the limit and the weight before SetFlockSize(4) and check them afterwards. Then I resize to zero and copy-construct a temporary, which covers the empty-flock copy without a separate test. For the expected parameters I use π times the index instead of a table. Instead of the per-component helper I compare the length of the difference vector with Quellon::Length. That treats the whole vector at once and lets me drop the helper.

In the copy test, the two assignment cases differ only in the destination's starting size. A loop over 5 (same size, overwritten in place) and 2 (different size, reallocated) states this directly. Each time I check that the limit and boidCount carried over and that boid 4's velocity matches. I also check that writing to b.positions[4] leaves a untouched. That independence is what matters, so I drop the raw pointer comparison. The source no longer needs ApplyDefaults, since the test only depends on the limit and the size I set myself.

The missing piece is the knot itself. The path parameter only increases as boids fly, and it is never wrapped, so after a long run TrefoilKnotPoint gets large arguments. I can't compare against exact expected points there. At 12345.678 a float's spacing means the t the function sees is not quite the t I wrote, and at 1e6 the large-argument trigonometry adds error of its own. What should still hold is the curve's invariant. For this knot the distance from the z axis is 10(2 + cos u) and z is 10 sin u. So with c = r/10 − 2, the sum c² + (z/10)² must be 1 for any t. Checking that at 100, 12345.678 and 1e6, with a tolerance of 1e-3, pins down "still on the curve" without depending on exactly where.

The new test needs the knot header and <cmath> for sqrt. The per-test comments should say what each test claims: that the parameters survive resizing and the defaults keep the renderer's limit, that assignment at either size keeps the arrays separate, and that the parameter is never wrapped.

The other flock test files are probably being tightened the same way. The step and task tests already compare results bit for bit, and I should keep this file's checks consistent with them. I still need to confirm that the header path and the way TrefoilKnotPoint is declared match what the test includes.